Scanner results and found frames each keep a decoded copy of their command next to the raw frame bytes. That copy duplicates data already in the bytes and can drift out of agreement with them. Each result should hold only the bytes plus how the frame came in, with the command fields read from those bytes when asked for.

ScanResult stores a tools-level Command, with owned route and payload vectors, next to the Bytes of the frame. Those fields are already in the bytes, so every Frame result carries two copies. The Command struct also mirrors protocol::CommandFrameFields, and commandOf exists only to copy the one into the other. I am dropping Command altogether and using CommandFrameFields everywhere: encodeCommand, describeCommand, replyFor and matchRule. The scanner result keeps its bytes plus a CommandForm, and a fields() accessor calls commandFieldsOf(bytes, form). Caching the fields is not an option, because a copied ScanResult's spans would still point into the original's bytes. Decoding again on each call is cheap. The cost is that the spans live only as long as the result, so callers must not outlive it with them.

commandFieldsOf returns filled fields for a valid frame and also for a checksum fault. For any other fault it returns empty fields. That matches what a scanned Frame needs, but I still need to check that the scanner only emits Frame for decodings that fill them. FoundFrame gets the same treatment. Scenario matching now compares routes with std::ranges::equal, since a route is now a span and not a vector. Tests should pin down that fields() on a scanned direct frame and on a multiplexed frame gives back the route, command, sub-command and payload that were encoded.